The setup wizard sources don't follow one consistent layout. Some short functions, loops and ifs sit on a single line, and some calls run far past the usual width. I want the code to read uniformly in the project's house style, with no change in behaviour, so later diffs stay small and easy to review.

In this file, `Quoted` has its whole body on one line. The `std::filesystem::permissions` call in `RunInstaller` wraps its arguments awkwardly: the `perms` mask starts on the same line as `FilePath(path)` and runs long. The sibling sources show the same pattern. `AbUnZipperArchiveProgress`, `U16` and `U64` are one-liners, loops and `if` statements carry their body on the same line, and `DecodeName`, the `crc32` call and the `last_write_time` call are overlong. None of this is a bug. It is layout drift.

Rather than fixing lines by hand in one place, I run the same formatting rules over every affected file, so the result is reproducible. The rules I want put function bodies and loop bodies on their own lines, and wrap arguments with consistent continuation indent. The tokens must stay identical. The permission bits, the `perm_options::add` choice and the comment on `Quoted` keep their meaning. There is nothing new to test. The build should be unchanged, existing install and unzip tests should still pass, and running the formatter a second time should change nothing.